The device is supposed to forward only state changes to its backend, so after a successful Reset of a lost device it must return every state to its default, both on the device and in what the backend will draw with. Setting the same states again afterwards must reach the backend again. Tests cannot check this today. The null backend they install discards everything, so nothing shows what the next draw would actually use. We need a test backend that reflects this.

The test support header offers one backend helper. It installs d3d::NullBackend::Make as the factory and clears it again on destruction. NullBackend accepts every call and keeps nothing. With backends like the GL one now skipping redundant sends, the device and backend can disagree after a Reset without any test noticing. I want a NullBackend subclass that overrides each state setter and keeps the last value forwarded for each kind: render states, the two stages' stage states and textures, world, view and projection, viewport, program and material.

The factory is passed as a plain function, and the device owns the backend it makes, so the test cannot easily hold onto the instance. I keep the mirror in a function-local static behind a State() accessor. The static Make() resets it to a fresh Mirror before returning the new backend, so each opened device starts clean. That means only one device at a time, which I'll state in the comment. The arrays are sized by d3d::kRenderStateCount and d3d::kStageStateCount with two stages. Indexing trusts the device to pass values in range. In setTransform, any type other than TS_WORLD or TS_VIEW lands in the projection slot, which is fine for what the device forwards. Lights and program constants are left out for now. The header also needs array and memory.

The test should lose the device at its first Present and then set render states, stage states, a texture, a shader, a matrix and a viewport away from their defaults. After Reset, it should check that the device and the mirror both report the defaults. Then it should set the same non-default values again and check that they reach the mirror. That catches a stale "already sent" cache.